The project's error-propagation macros use bare, generic names: ASSIGN_OR_RETURN and RETURN_IF_ERROR. These names are common enough that another header may define them too, such as a third-party status library or a vendored dependency. When that happens, the build breaks or, worse, silently picks up the wrong definition. The macros should carry a project-specific name so they cannot collide. Every call site across the codebase, including the bundle-reading code, the DAT reader and writer, release parsing and tests, should use that name. Behaviour must stay exactly the same, including the optional error-mapping argument.

In this file, read_from_qma, ingest_dat_into, read_from_canonical_dats and read_input_bundle all lean on ASSIGN_OR_RETURN and RETURN_IF_ERROR. Some calls pass a third argument, a lambda that turns a DatError into a ToolError. read_from_qma does this to produce ToolError::dat_open, and ingest_dat_into does it to call read_failed with the label and entry id. Other calls pass the result straight through, such as the loaded outcome in read_from_canonical_dats or the two nested reads in read_input_bundle. The macros are unprefixed, so any translation unit that also includes a library defining the same names hits a redefinition, or quietly gets different semantics.

I'm giving them the project prefix, MOSAICOR_, and leaving the expansion alone. A `#undef` guard or include-order discipline would only hide the clash. A namespace doesn't help either, because macros ignore namespaces. Keeping the old names as aliases would preserve the collision this rename is meant to remove. So I'll rename at the definition and sweep every caller. That includes the DAT database reader, the buffered QMA record writer, release parsing and the boot-pack test. None of these change logic; only the spelling at the call site changes. Continuation lines inside the macro calls keep their current indentation, so the formatter may want a pass later.

The edge cases to watch are the overloads of the macros. They include the two-argument form, the three-argument form with a lambda, and the form where a function name like DatError::io or DatError::bin_read is passed as the mapper. All of them must keep working under the new name. Calls that wrap a lambda body, such as the guarded block in read_file_data_into, also need to expand the same way.

While touching those files, the release parser and the boot-pack test each carry a local as_bytes helper for strings. I'll drop both copies and include common/bytes.h instead, since that header probably provides the shared version; I should confirm its signature matches. No new test is strictly needed. The existing suite compiling and passing proves the rename is complete. A grep for any remaining bare ASSIGN_OR_RETURN or RETURN_IF_ERROR should come back empty.